Today the scrolling settings screen keeps its own hard-coded limits, 0..12 for the step and 100000..1300000 for the delay. It also takes whatever the settings file holds. An out-of-range offset wraps to its low byte, so 300 shows as 44. The screen should show and step values the way the display actually uses them. Its limits should come from one shared place.

The scrolling form hard-codes kMaxOffset as 12, kDelayStep as 100000 and kMaxDelay as 1300000. The show screen uses its own bounds for the same settings, so the two can drift apart. LoadSettings casts the file's Offset straight to uint8_t. A stored 300 therefore becomes 44, a level the display never actually uses. I will take the constants from ShowLink::kScrollStep and ShowLink::kScrollDelayUs, so the display and this form agree by construction. This means including ShowLink.h in the header. I am not adding a second local check, which could drift again.

In LoadSettings I clamp both the delay and the offset with these ranges before the cast. A value outside the range then shows, and steps from, the nearer end. The header comment should say that. The ladder behaviour for an off-ladder delay inside the range should not change.

Tests should pin three things. An Offset of 300 loads as 12. A negative or zero delay loads as the range minimum. A delay above the maximum loads as the maximum, and the first key steps from that end.